When a record writes text into cells that are hidden (non-display) and then wipes the screen before the record ends, those bytes are not recognised as hidden. This can happen with a 3270 erase, a 5250 clear unit, or a restored screen image. At log level 6 and above the record dump then shows text that no log may show. Such bytes should be judged against the screen they were written onto.

Today FindHiddenBytes runs only once, after the record has been interpreted. It takes every write noted in written_ and checks each one against HiddenCells(), the state of the screen at the end of the record. A write into a non-display field is therefore judged correctly only if that field is still there at the end. A clear or a restored image in the middle of the record replaces the attributes, so the same bytes are later judged against a screen they never stood on. The fix is to split the judging step out into a protected JudgeWritten that judges the pending writes and then empties written_. Each engine calls it just before it wipes the screen: the 3270 erase path in ProcessWrite, and ClearUnit and RestoreScreen for 5250. FindHiddenBytes then calls it once more for whatever is left.

Because judging now happens in several passes, hiddenBytes_ can pick up ranges that overlap or appear out of order. Sorting alone is no longer enough, so the sorted ranges are merged where they touch or overlap. A test should write text into a hidden field, clear the screen and redraw it visible, then check that the bytes are still listed. It should also confirm that the ranges come back sorted and non-overlapping.